The preflight report's descriptions are out of step with what it actually reports. The StyleSheet comment still mentions "class" even though ClassAttribute is its own entry. The NotApplied comment lists only display, visibility, opacity and fill-rule, although clip-path, mask, filter and markers are ignored too. PreflightReport also still carries an `unreadable` field. Users reading these declarations should see the real behaviour.

Today the Construct enum says StyleSheet covers "<style> and \"class\"". ClassAttribute sits right after it as its own entry, so the class case probably already gets its own finding, and the comment double-counts it. NotApplied is described as display, visibility, opacity and fill-rule. The attributes clip-path, mask, filter and markers are also not applied, so that list should name them as well. These are comments only, and no enum value moves, so code that uses the enum is untouched.

PreflightReport has a bool `unreadable` next to `findings` and `records`. I am dropping it, which probably means a file that cannot be read is reported some other way, such as a finding or an error from the reader. I still need to search for every reader and writer of `unreadable`, including the code that builds the report, the printing and the tests, and move them to whatever replaces the flag. A test should check that a file that cannot be read still shows up to the user, and that a file using only clip-path gets a NotApplied finding.